Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a test name by replacing non-alphanumeric characters with underscores. The copies should become one shared helper, so every suite names its cases the same way and future suites don't paste it again.

Today the PasswordDisplay suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that fails std::isalnum with '_'. The cast to unsigned char guards against negative char values. The same body appears in PasswordLeak, DamagedSettings, RunnableAttachments, AttachmentNames and BrokenStructure. One copy even renames the loop variable to ch. Nothing is broken, but the rule lives in six places and could drift.

I'll put a callable in a shared support header, tests/support/case_names.h, under the testsupport namespace. Each suite will pass testsupport::CaseName() where the lambda was. It has to be a generic functor, or a functor with a templated call operator, because each suite's parameter struct differs and only needs a name member. A plain function would have to be a template and named with explicit arguments. The helper must keep the exact transformation, including the unsigned char cast, so generated test names don't change and any filters that depend on them still match. Every file using it needs the new include. The helper probably also needs a build entry in the test support target, which I still need to check. The real check is that the suites still compile and the listed test names stay the same.